Codec 23 (EA Layer III through libmp3lame) only accepts 32000, 44100 or 48000 Hz sound, with bit rates from 32 to 320 kbit/s. Sound at the lower MPEG-2/2.5 rates (8000 to 24000 Hz) is turned away. It should encode at those rates too, with the lower bit rates each rate allows. The usage text has to state which rates and bit rates are accepted.

Today the rate checks sit next to the repacker. IsLayer3SampleRate looks only at the MPEG-1 row of the sample-rate table, and IsLayer3Bitrate takes only kbps and checks it against the MPEG-1 list. That is why the tool accepts only 32000, 44100 and 48000 Hz. The repacker's ParseHead already handles MPEG-2/2.5 frame headers, so the limit is only in the checks. I'm moving the rate tables and both checks into a shared rates header. The bit-rate check now takes the sample rate, because the allowed set depends on it: 32 to 320 at 32000 Hz and above, 8 to 160 at 16000 to 24000 Hz, and 8 to 64 below that. This source file only needs that header now, not the repacker.

In the usage text I'm listing all nine sample rates and the bit-rate range for each band. The default stays 96 kbit/s mono and 160 stereo at 32000 Hz and above. Below that it is about 2 bits per sample and channel, so the default logic needs a look to make sure it gives a valid rate for each band. Tests should cover the following. An MPEG-2 and an MPEG-2.5 rate encode end to end. An out-of-band bit rate such as 320 at 22050 Hz is rejected. The default bit rate is valid at every sample rate.